When a selection is active, the processing cache decomposes only the selection, widened by the later layers' reach. Everything outside that area keeps stale or garbage layer values. Anything that later reads the whole picture then gets a wrong result: the processed FITS, or a re-map after the selection is switched off. The selection should only limit what is mapped and shown. The wavelet layers should always be correct for the whole image, so every whole-picture consumer sees the same result as a run with no selection at all.

Today `decomposeStack` takes a `PixelRegion`, and `computeLayer` widens it by the sum of `layerDistance` over the later layers. It then computes only that clipped area and leaves every other pixel of the planes and layers untouched. `ProcessingCache::update` passes the clipped selection, keeps track of `decomposedRegion_`, and redecomposes only when that region does not `contains` the new one. The problem is that the cache treats the layers as valid whenever the settings match. Outside the widened area they are not valid. A later stage-limited update at the Mapping stage, or the FITS output, reads the whole recombined plane and picks up leftovers.

I could keep the region logic and make every whole-image reader force a fresh decomposition. That spreads the knowledge of partial validity to every consumer and invites the same bug again. It is simpler to decide that the layers are always whole. The selection then only narrows mapping and the histograms, which already use `region`. So `computeLayer` sets `job.area` to `PixelRegion::whole` of the clamped geometry and drops the margin calculation. `decomposeStack` and `computeLayer` lose their region parameter. The cache drops `decomposedRegion_` and the region test from its staleness condition, and `PixelRegion::contains` has no remaining use. The cost is that decomposition is no longer cheaper for small selections, but the result is right. The empty-area guard stays for a degenerate geometry.

Every caller of the changed signature needs updating: the display-mapping, cache, decomposition and benchmark code pass `PixelRegion::whole` or a selection today and can simply drop that argument. The decomposition test that compared a selection run with a whole-image run, and checked that pixels outside the widened area keep their sentinel values, no longer describes anything and should go. The cache test that expected a move from a small selection back to the whole image to trigger decomposition is now wrong too.

The replacement test should set a selection and check that the histogram covers only 31 × 21 pixels. It then changes `LevelStep` so that a decomposition really runs while the selection is in force. Next it switches to the whole image and calls `update` stopped at `Stage::Mapping`, expecting Mapping, so no re-decomposition can hide the bug. Finally it checks every pixel of the green recombined plane against `StackG` within 1e-3, since all gains are 1.